The benchmarks always synthesize with the small demonstration voice. That voice generates so cheaply that timings of first audio and streamed answers say little about a real voice. The new "speech sooner" measurements need a voice whose generation costs what a real voice's does. When that heavy voice is present the bench should use it, and the report should say which voice it used.

Today the bench support file only builds a DirectVoice from the default English TTS model, tokens and data directory. Nothing lets a measurement choose a costlier model. The upcoming speech-sooner bench reports a real-time factor and compares first-sentence latency with whole-text latency. With a voice that renders almost instantly, those gaps mostly vanish. So I want a helper that returns the three paths along with a flag saying whether the heavy fixture was found. It looks for a "heavy" folder beside the default model, holding en_GB-southern_english_female-low-heavy.onnx, and uses it only if that file exists. Otherwise it falls back to the demonstration voice.

This is a fallback rather than a hard requirement, because machines without the fixture should still run the whole bench. The report shows the heavy flag so readers know which voice the numbers come from. Tokens and data dir stay the defaults, which assumes the heavy model shares them; that probably needs a check. The struct and declaration go in the header. A test should cover both the found and missing cases.